When a KeyboardInterrupt or SystemExit is raised inside a file-like's read() during batch iteration, the stream is dropped and the iterator ends for good. It should behave like other interrupts: keep the stream and the rows gathered so far, so iteration can resume.

Today next_table drops d.stream whenever next_batch fails, unless the SignalCheck fired. An interrupt noticed between buffers counts as a stop and leaves the stream in place. But a KeyboardInterrupt thrown by the user's own read() comes back as a read failure that carries the Python exception. The signal check never fires for it, so the stream is reset and iteration cannot go on.

I will keep the stream when the failure carries an exception that is not an Exception subclass (read_was_interrupted), and when the underlying stream still reads again (reads_again, meaning done_ is unset). The second condition covers the case where the source lost a buffer it had already scanned, so resuming is not possible. I am checking "not an Exception" rather than only KeyboardInterrupt so that SystemExit and similar exceptions count too. Ordinary errors from read() still end the stream.

The emitter needs the matching change. Its StopSeen wrapper gives way to a check on error kind Read plus cells_->reads_again(), so the open batch's lines are parked and not truncated. Other kinds of error still end the stream.

Tests should check three things. A read() that raises KeyboardInterrupt once, then recovers, lets iteration continue and yields every row, with none duplicated. A read() raising ValueError still ends the iterator. A failure after a buffer was scanned ends the stream.